Each mark layer's constructor (curve, line, rect, text) repeats the same check that a length in data units needs positions in data units on both axes, each with its own copy of the error message. The rule and its wording should live in one place, so the layers cannot drift apart. The error text callers match must stay exactly the same.

Today the CurveLayer constructor tests its stroke_width_unit_mode itself. When that mode is Data and either data_unit_mode_x or data_unit_mode_y is not Data, it fails with "stroke_width_unit_mode cannot be 'data' when data_unit_mode is 'pixels' or 'normalized'". The line, rect and text layers each carry the same condition. Rect is the odd one out: it names line_width_unit_mode in its message, because callers match that older key. The plan is to add a shared helper in the mark_layer namespace that takes the length mode, both axis modes and the key name, and builds the message from the key. That keeps rect's legacy wording intact. A single fixed message would break it.

For the curve layer this is a straight swap that passes "stroke_width_unit_mode". Its later steps are untouched, and it does not need the check_lengths or take_placement helpers that the other layers pick up. A test should confirm the curve layer still fails with the exact same text when the stroke width is in data units and one axis is in pixels. A second case should confirm it is still accepted when both axes are data.